The test DestroyingFinishesTheCurrentRowAndDropsWhatItPosted depends on timing. It races the process's destruction against a fake engine that sleeps 0.2 s. Because of that, it only checks that at most one engine call happened. On a slow or busy machine, destruction can land before the first row's engine even runs, and then the test proves nothing about finishing the current row.

The test should make sure destruction always meets the first row while it is still running. It should then check that exactly that one row ran, and that nothing posted reaches the window afterwards.

Today the fake engine sleeps 0.2 s and then logs its call. The test then resets the process right away and checks that EngineCalls is at most 1. Zero calls passes too, so the claim "the run stopped after the row it was converting" is never really tested. How the run and the reset interleave depends on the machine's speed.

To take timing out of it, I'll have the engine log its call first and then loop until a "go" file appears. The test polls EngineCalls without pumping Qt events, so anything the run posts stays queued. It waits up to 1000 × 20 ms for the first call to show up. If the count then isn't exactly 1, it writes "go" anyway, so that destruction can still end, and fails with a clear message. Otherwise a helper thread spins on an atomic flag. The test sets that flag just before process.reset(), and the helper writes "go". This way the release happens only once destruction is about to begin, so the engine is still mid-row at that point however slow the machine. After joining the helper, I can assert that EngineCalls is exactly 1. I still pump events for 50 ms afterwards and expect host.calls to be empty.

I'm choosing a file gate over a longer sleep because any fixed sleep still races. A file gate matches how the other process tests in this batch are being reworked. Besides the new includes, the test needs the helpers WriteFile and EngineCalls, which it probably already has.